If the recovery folder gets deleted while a window is running, that window's next save recreates the folder and writes its recovery copy, but its lock file does not come back. A window started afterwards then treats the live window's copy as left behind by a crash. A running window's copy should never be mistaken for an orphan.

Today RecoveryStore::write calls QDir().mkpath(m_folder) in case someone removed the folder, then saves the copy. The lock it took at startup lived in that same folder, so after the deletion the copy comes back without its lock. When another window starts, it probably treats an unlocked copy as a crash's orphan and offers to recover it.

The fix belongs in write, right after mkpath. If m_lock->inPlace() is false, I take the lock again through RecoveryLock::take(lockPath(m_id), true, outcome, why) and replace m_lock only when that succeeds. If taking the lock fails, I keep the old lock and still write the copy: losing the save would be worse than a missing lock. I check the lock on every write rather than only when the folder was missing, because the lock file could vanish on its own too. The test should write once, remove the folder recursively, write again, and then check that a freshly started RecoveryStore on the same folder lists no titles.